The XP-style button gives no mouse down, up or move events, while the toolbar button already reports them with the button, modifier keys and point. Forms that handle, say, a middle click or track the pointer need the same events on both buttons, with matching signatures.

Today the toolbar button declares its three events inline. OnMouseDown and OnMouseUp are std::function values taking a Qt::MouseButton, the keyboard modifiers and x and y. OnMouseMove takes Qt::MouseButtons, because a move carries the set of held buttons, not one button. The XP button needs these exact shapes. Copying the spelled-out signatures into a second header would let the two drift apart. So I put aliases for the two signatures in a small shared skin header, include it from both buttons, and switch the toolbar button's declarations to those aliases. The type underneath stays the same, so handlers already assigned to the toolbar button should still compile and behave as before.

On the XP button, the left and right buttons press and click it and report nothing. Every other button reports its press, its double press and its release, and every move reports, whether or not the button is enabled. Mouse tracking has to be on, or moves with no button held never arrive. A test should pin down the exact sequence and text of the reports. It should also cover right-button press and release with Shift on the toolbar button.